The VQ image-data builder keeps its own private helpers for writing 16- and 32-bit big-endian integers. Another generator source file has a private big-endian writer of its own. So the same byte-order logic lives in two places and can drift apart. The generator should have one shared big-endian encoder in its common header. The VQ builder should use it for every multi-byte field: the header counts, the lookup offset records and the two-byte table values. The bytes it produces must not change.

Right now the VQ builder has `put16` and `put32` in its anonymous namespace. `put16` appends the high byte and then the low byte of the value. `put32` calls `put16` on the upper half and then on the lower half. The builder uses them for the code row and column counts, the algorithm number, the lookup and parameter record counts, the lookup table offset and record length, and each lookup offset record: table id, entry count, kernel width, value bits and offset. They also write two-byte kernel values when `value_bits` is above 8. Another generator source already has `big_endian(value, bytes)`, which writes the low `bytes` bytes most significant first. So there are two encoders for the same thing.

I plan to move `big_endian` into the shared generator code, next to `text` and `number`, and declare it in `nitfgen.h` with a short comment. Then I can delete the other file's local copy and both helpers here, and include `nitfgen.h`. I prefer this to keeping `put16`/`put32` and exporting those. `big_endian` already takes the width as an argument, so one function covers both sizes. Its call sites also show the field width directly, which helps when checking against the 14-byte record layout. Each call becomes `b += big_endian(x, 2)` or `big_endian(x, 4)`.

The results must be byte-identical. `big_endian` takes a `std::uint64_t`, so the `std::uint32_t` and `std::uint16_t` arguments widen without loss. The literal constants 1, 0, 6 and 14 convert from int, and they are non-negative, so that is fine. Masking to the low `bytes` bytes matches what `put16` did with `v >> 8 & 0xFF` and `v & 0xFF`, including values that don't fit in the field. That matters for an override field like `table_count`, which tests use on purpose to produce out-of-range or malformed values. `put32` truncates the same way. The single-byte code bit length and one-byte kernel values still go through a plain `static_cast<char>` append, so nothing changes there. The other file's copy can then use the shared one. I need to check that its call sites still resolve once the local definition is gone, and that no other file defines a conflicting `big_endian` in the `nitfgen` namespace.

As for tests, the existing VQ round-trip and damage tests that read back generated files should keep passing without changes. That shows the header and lookup records come out the same. It would be worth pinning `big_endian` on its own too: check that a four-byte value comes out most significant byte first, and that a value wider than the field is truncated to its low bytes instead of failing.